Form controls name their container by a parent id such as "T23" or "G1", but nothing turns that reference into the actual tab control or group box among the form's controls. When a form is rebuilt, each control needs to be placed inside the right container. So we need the Nth tab control or group box found in control order, and a clear "none" when it is missing.

ParseParentId already splits a parent id into a ParentRef: a Form kind for the surface, a TabPage with a control number and page for "T", or a GroupBox with a number for "G". What is missing is the step from that number to a position in the form's control list. I'll add ContainerIndex, which takes the list of control kinds in order. It maps TabPage to ControlKind::TabControl and GroupBox to ControlKind::GroupBox, counts only matches of that kind, and returns the index where the count reaches parent.number. Form or no match gives -1. This needs the ControlKind constants, so Containers pulls in PropertySet.h.

The numbering is 1-based and per kind, and other controls are skipped. The page part of a tab reference does not affect which control is found. The test should use a mixed list to pin this down: T23 finds the second tab control at index 3, T10 finds index 0, and G1 and G2 find indices 2 and 4. G3, T31 and an empty id should all give -1.